The daemon fails open. When a client dies mid-build, the daemon sends SIGTERM to whatever pid that client reported and frees the slot at once. The pid may not be the client's child at all. The build's other processes are never touched. A build that ignores SIGTERM keeps running while its slot goes to someone else.

Other problems cause the same overrun or waste resources:
- When counting lock-file holders fails, the daemon counts nobody, so more builds can run than there are slots.
- Connections that never greet stay open forever.
- Accept failures flood the log.

Slots must never be overcommitted, and only a client's own build may be signalled.

Today `drop_job` looks at a Holding job's `child_pid`, as the client reported it in Started, and calls `kill(pid, SIGTERM)` when the value is in range. It removes the job just before that and reschedules straight away. That has three faults. The pid is unchecked, so a client can name any process. Only that one pid is signalled, so the rest of the build's process group goes on. And the slot is handed out again before anything has actually stopped. Separately, `refresh_foreign` builds counts from `FsSlots::holders()` and the legacy folders. When a folder cannot be read, because of no descriptors or no permission, it silently contributes zero.

I want the daemon to signal only processes it has verified. When Started arrives, I look up the reported child through `platform::system_processes()`. I accept it only if its ppid is the peer pid from the socket credentials. The one exception is a client that is already gone or a zombie, since its child may have been reparented before I read the report. I accept that case only if the child's start time is no earlier than the moment the client connected. I add a `boot_ticks` helper so the connection time is in the same clock-tick unit as process start times.

I store pid, start time and pgid in a per-job record. The pgid is kept only when the child leads its own group; otherwise it would be the client's group, and stopping it would hit the client too. An unverified pid is still passed to the scheduler, but it gets logged and never signalled.

On drop, I use that record. If the pid now has a different start time, it has been reused, so I leave it alone. If the child is gone but it had its own group, the group is still the build's, because a group id cannot be reused while it has members. I stop the group with `exec::stop_group` and its grace period on a detached thread, so the daemon lock is never held while waiting. Meanwhile the job's keys stay counted as foreign holders, under a label saying the client is gone.

When the thread finishes, it sets a done flag and a shared wake flag. The ticker then sleeps in short steps and runs early, so the slot returns promptly instead of waiting up to `kTick`. If the thread cannot be created, I fall back to a plain SIGTERM and release the slot at the next tick.

For counting, a failure must keep the last known counts and be logged once per streak. I switch to a checked `holders_checked` and probe each legacy holders folder. A missing folder is fine; one that exists but cannot be stat'ed or opened is a failure. There is also a double count: the daemon's own clients also write lock-file notes built from the same request. So I skip notes whose pid, label, cwd and command match a current job. That tuple match is a heuristic, but every field comes from the same request, so it should be reliable enough.

For connections, I put a receive timeout of `kHelloLimit` on the socket until a Hello frame is read, then clear it. For accept failures, I back off exponentially from 100 ms up to 2 s, log at most every 30 s with a failure count, and reset the backoff after a successful accept. The build record must also be erased on Finished and whenever a new Started replaces it.

Tests should pin down these behaviours:
- A build in its own process group that traps TERM keeps its slot, so a waiting client is not granted it until the group is gone.
- A reported pid that is not the client's child is never signalled.
- A connection that never says hello is closed after the limit.
- Counts survive an unreadable holders folder.